In the formatter fuzz target, the check that formatted output settles on a second pass is buried in a clumsy nested block. It copies the options and clears line ranges that are already known to be empty. The check should read plainly and keep the same meaning.

Right now, when `result.stable` is true, the fuzz target copies `options` into `again` and clears `again.line_ranges`. Only then does it test whether `options.line_ranges` is empty before running `format_source` a second time. The second run happens only when the ranges were empty, so the clear has no effect. `again` is then the same as `options` in every field the fuzzer sets. The copy and the extra nesting make it look as if the idempotence pass ignores line ranges, which is not true.

I'll fold both conditions into one `if` and pass `options` straight to the second `format_source` call. That keeps the behaviour: the check that the second run has `passes == 1` and returns identical text stays unchanged, and it runs only for stable, unranged inputs. Ranged inputs are still skipped, because formatting a subrange gives no guarantee about the whole output. The rest of the target, including the fence check after it, is unaffected. No new test is needed beyond the fuzz target still building and running.